The test helper that records settings events still derives from the full two-side settings record and forwards every value into it. That extra copy is never needed by the tests. The recorder should only note, in order, the values it receives, so the tests stay small and focused.

Today RecordingTarget inherits vornelle::SideSettingsPair. Each override of setCheck, setOpening and setNtRange appends a line to events and then calls the base method, so the values also land in the two records the pair keeps. The comment admits this. The tests only read events, so the forwarding ties the recorder to the pair's storage and behaviour for no benefit. I plan to derive from the narrower vornelle::SettingsTarget interface, drop the three base calls, and trim the comment to match. The other option is to keep the pair and ignore its records, but that leaves a needless dependency.

I still need to check a few things. SettingsTarget must declare those three methods as overridable with the same signatures. No test may read the pair's records through the recorder. The private name(side) helper must not depend on the pair. The tests should still pin the exact event strings and their order.